The variance a 16-bit rounding step adds is defined twice: once as a private constant in the offset fit and once as the shared rounding-noise value. In the same spirit, band widths are worked out by hand in several places, and this is probably wrong for the wide band and all-pass. Each quantity should have one definition, so the figures cannot drift apart.

In `blocksOf`, each block's variance comes from its sums: squares less c·shift², divided by c − 1. On top of that I add `kRoundingVariance`, a file-local 1/12, which gives a block of one constant value a finite weight c / variance. That is the same 1/12 that the rounding header already exports as `kRoundingNoise`. I'll include that header and use `kRoundingNoise` directly. I'll keep the explanation as a comment at the point of use, because that is where the reader needs it, and drop the separate constant. I use the full-band value, not `roundingNoiseInBand`, because this fit works on the samples themselves in 16-bit units rather than on a band-filtered signal. The numbers stay exactly as they are, so no weights move.

The same clean-up applies to band widths. The lateral fraction and LF1 each take `bandUpper_Hz(band) - bandLower_Hz(band)`. That form only makes sense for a band 0..43, and `roundingNoiseInBand` has its own branching for the wide band and all-pass. I'll move that branching into one helper that takes the sample rate, and have all three callers use it. Tests should check that an offset fit gives the same result as before, that a constant block still gets a finite weight, and that the width is correct for a third-octave band, for the wide band at a given rate, and for all-pass (fs / 2).